The picture-conversion test checks only the lowest PSNR, and the largest per-byte error on bars content. A small, uniform colour shift across a whole image slips past both. For example, chroma that is truncated rather than rounded biases a channel. Such a shift should be measured, reported and bounded, so that systematic bias fails the test.

Today the test helpers give rgbPsnr and largestDifference. The test keeps the worst of each per case and prints them. It asserts a PSNR floor, and a largest-error bound only for bars. Both metrics measure error size, not direction. A consistent sub-level bias, such as truncating 10-bit chroma down to 8 bits, barely moves PSNR and stays under a per-byte bound of 2 or 3. A signed mean per channel exposes it: random rounding errors cancel, bias does not.

So I am declaring a helper in this header beside the others. It returns the largest absolute mean signed difference over R, G and B and ignores alpha. Like largestDifference, it returns 256 when the sizes differ. It should also return 256 for empty input, to avoid dividing by zero. The test then tracks a largestShift in Distance, prints it, and bounds it for the exact cases. That bound has to sit between the rounding shift and the truncation shift the test comments give.